Today an encoder can only be stopped by waiting for it to finish its file, or by starting a graceful stop that still drains the queue. A rip that has to be abandoned, for example when its disc is lost, needs a quick way to end the encoder and every process it started, without waiting. Afterward it should still be possible to learn how the encoder ended.

The class declares BASS_Encode_Stop, which waits for the encoder to end, and BASS_Encode_StopEx, which only starts the end, with BASS_Encode_IsActive telling when it is over. Both still let the encoder finish its file. Neither drops what is queued or forces the encoder's processes down. The interface now declares a pure virtual BASS_Encode_End for exactly that. So this class has to override it, or it will not compile. I implement it in the source file the same way StopEx looks up its feed. An unknown handle fails with BASS_ERROR_HANDLE. Otherwise the call tells the feed to end, sets BASS_OK and returns true, without waiting.

The class comment on threads has to name the new call next to StopEx as one that only starts the end. Callers still learn the finish through BASS_Encode_IsActive, and BASS_Encode_Stop afterward reports the signal that ended it. A test should pin down three things: a bad handle fails with BASS_ERROR_HANDLE, the call returns before the encoder is gone, and IsActive later shows the encoder stopped.